When the gradient table view sits on a panel that already paints the same gradient behind it, the table still fills its viewport with its own gradient. That covers up the panel's background and the gradient no longer runs continuously. Hosts need a way to have the table skip its own background fill while keeping its selection highlight.

Right now paintEvent always does the same thing. It takes backgroundColors(active), builds a vertical QLinearGradient that reaches 50 pixels past the viewport's top and bottom, and fills the whole viewport rect with it. Only then does it draw the highlight for selectedRow(). On a panel that draws the gradient itself, this fill is opaque and is scaled to the table's own rect, not the panel's. The table shows up as a visible patch with a gradient that doesn't match.

My plan is to add a boolean member that defaults to true, set through a simple setter, and to put only the background fill behind it. Default-on means existing users see no change. The selection drawing and the active-window check stay outside the condition, so the highlight still follows focus. Painting stays on the background colours unless the flag is turned off. I'll probably also need to check whether the viewport itself has autoFillBackground or a palette fill that would still hide the panel once the gradient is gone. A test should pin down both states: with painting off, the viewport rect is left undrawn apart from the selection; with the default, the full gradient is drawn.